Stopping avatar imports can be slow when several imports were called off. Each one is waited on in turn for its thread, so the waits add up. A decode in progress also keeps running to the end. Stopping should finish within half a second in total, with called-off decodes giving up early.

Today stop_avatar_imports calls stop() on every job in g_imports.called_off and then clears the list. Clearing runs each ImportJob destructor, and each destructor waits up to 500 ms on that job's thread. With several jobs still busy, these waits run one after another. The comment in this function says the total stays well under a second, but that only holds if the jobs are few or quick. stop() only ends the reading, so a thread already decoding a picture in hand keeps going.

My plan is to call off every job first, then compute one deadline of GetTickCount64() + 500 and give each job wait_until(deadline). Later jobs get whatever time is left, possibly zero. The destructor must then skip its own 500 ms wait, so wait_until sets waited_. A job with no thread just returns. To make a called-off decode actually stop, stop() also sets an atomic called_off flag, and the thread checks it through a CancelScope between rows, tiles and frames. A test should pin down two cases. A decode called off midway returns Unreadable with an empty image. A decode called off before it starts decodes nothing.